The edit handle returned by `model.edit()` no longer exposes `streams` and `durations` as plain fields. They are now reached through the `streams()` and `durations()` calls. The Geometric check-order test still uses the old field access, so it must move to the new form. The test must keep proving that a non-finite duration mean is reported as "duration mean must be finite" in the same check order.

Right now the `mean` break and the inline case each write through a temporary edit handle. One writes `c.model.edit().durations[1].mean = S(NAN)` and the other sets `durations[2].mean` to `-S(INFINITY)`. With durations reached only through an accessor on the edit handle, those expressions no longer fit. The other test files that change alongside this one (Occupancy, Generation, HsmmDurations) all use the same pattern. They bind the handle to a named `const auto edit = ...model.edit();` and then write through `edit.durations()[i]`. I will use that pattern here too.

Chaining the accessor onto the temporary would probably still compile, because the temporary lives until the end of the full expression. I prefer the named local anyway. It makes the handle's lifetime explicit, and that probably matters if the handle does work when it is destroyed. It also keeps these tests consistent with the others.

The two single-line lambdas therefore become small block bodies. Their values stay the same: NaN at index 1 and negative infinity at index 2. The expected messages and the order of the case table stay the same as well. The test should still pin down that the combined break set reports the bounds message first. It should also check that each mean break alone reports "duration mean must be finite", and that a temperature of `S(-0.0)` gives "no error".